When a master writes a relay's own address (register 80), the simulator stores the value but keeps answering to the old address. Real relays differ: some move only after a restart, some echo from the old address and then switch, and some echo from the new address. The simulator should be able to mimic each of these, chosen with `--address-change keep|after-echo|at-once`, so masters that re-address devices can be tested.

Right now `Relays::respond` inspects accepted writes only for `reg::Second`, to re-arm the clock tick. A write to `reg::SlaveAddress` goes into the register and nothing else happens, so `relay.address` never moves. I'll add a check for an accepted write of that register and send it to a private helper that edits both the relay and the echo. In Keep mode nothing moves, the stored-only behaviour, and that stays the default. The new address is the big-endian value in echo bytes 4 and 5. I keep the relay where it is when that value is below 1, above 247, equal to its current address, or already held by another relay (`has`). Moving onto a taken address would leave two relays claiming one address, and the value is still stored either way.

For AfterEcho I only change the address. The echo already built goes out from the old one, and later requests match the new one. For AtOnce I also drop the CRC, put the new address in byte 0 and call `AppendCrc` again. Options gain the enum and the parser gains the flag. Tests should run each mode, probably with line pacing. They should check which address the echo comes from, that the relay answers at the new address afterwards, and that out-of-range or taken addresses leave it where it was.